The add-task dialog and the follow-series dialog each build their own OK and Cancel buttons, with the same default-button handling, the same right-aligned row and the same accept/reject wiring. The two copies should become one, so the dialogs stay consistent and a future fix only needs making once.

Today DlgAddTask::BuildWidgets and the DlgFollowSeries constructor each create ok_ and cancel_. Each makes OK the default and turns off auto-default on Cancel. Each puts the buttons into a QHBoxLayout after a stretch, spans it across four columns of the grid at row 4, and connects clicked to accept and reject. Both dialogs already share CTaskForm for the rows and the start choices, so the button row is the one piece still copied. I am moving it into CTaskForm::PlaceOkCancel, which takes the dialog, grid and row. The method stores the buttons as form members ok and cancel so that each dialog can still set its own texts. I prefer this to a shared dialog base class, because CTaskForm is already the composition point.

The dialogs drop their ok_/cancel_ members and their QHBoxLayout include. DlgAddTask::OkButton returns form_.ok instead, and both text setters switch to form_.ok and form_.cancel. Because PlaceOkCancel assigns members, it cannot be const. ok and cancel stay null until it runs, so ApplyTexts must only run after it. A test should check that OK is the default and Cancel is not auto-default. It should also check that clicking OK accepts the dialog, clicking Cancel rejects it, and OkButton is non-null.